Several test files each define their own small helper that turns a JSON string into a JsonValue and throws if the text does not parse. Examples are the patient list tests, the patient JSON tests, the patient register tests and the message type and member reader tests. The copies have drifted apart. Some are called `parsed` and throw `std::logic_error`. One is called `Parse` and throws `std::runtime_error`. We want one shared test-support helper that all these tests use, so that a bad test input fails the same way everywhere and nobody has to write yet another copy.

Right now the patient list tests have a file-local `parsed` in an anonymous namespace. It calls `parseJson`, throws `std::logic_error("test JSON does not parse: ...")` on failure, and otherwise returns the value. The patient JSON and patient register tests carry the same function word for word. The protocol tests have a `Parse` that takes a `string_view` and throws `std::runtime_error`. That difference matters. Several tests use `EXPECT_THROW(..., std::runtime_error)` on the result of loading parsed text. A helper that throws `runtime_error` for unparseable input could let a typo in a test string pass as an expected loader failure. The `logic_error` variant avoids that, so the shared helper probably keeps the `logic_error` behaviour. I need to check that when I write it.

I'm moving this into a test-support header and giving it a name that says it throws. I'm placing it in a `testing` namespace. All the callers sit inside `kelvara::sim`, so they can write `testing::parseJsonOrThrow`. I still need to confirm that this name resolves to our namespace rather than gtest's `::testing`. If it ends up in `::testing`, that is fine, but it has to be visible from inside `kelvara::sim`.

I considered keeping the local helpers and only making them consistent. That would leave four copies to keep in sync, which is the same situation we have now. One helper also means one place to decide which exception an unparseable input throws.

In this file I drop the `common/JsonParser.h` include and add the test-support header. The local `parsed` goes, and every call moves to the shared helper. That covers the LoadFromJSON tests over duplicate and miscased `patients` keys, the empty object, and the loop of bad elements that must still throw `std::runtime_error`. The other three test files get the same treatment. The register tests keep their `JsonParser.h` include, probably because they still call the parser directly. The build setup must make the test-support directory available to every test target, which needs a look. The existing tests themselves pin down the behaviour. The shared helper should also throw something other than `runtime_error` on unparseable input, so that the `EXPECT_THROW` loops cannot pass because of a malformed literal.